When a dequeue resumes from a kept place whose due time is now in the future (the clock stepped back), the walk jumps straight to lower priorities. In newest-first order this skips jobs of the same priority that are already due, so they are taken out of order. Same-priority due jobs should come first. Several declarations also overrun the line-length limit.

Today the walk in take_from_queue moves to DequeueRange::LowerPriority whenever a place that is not already at LowerPriority is due after now. For oldest-first that is harmless, since every later due time is also in the future. For newest-first, though, LaterDueTime in select_jobs_dequeue_after means scheduled_at < after.scheduled_at, and those rows can already be due. The walk fix steps from SameDueTime to LaterDueTime instead, so this statement's LaterDueTime condition now carries real weight for both orders. It keeps priority == after.priority and compares scheduled_at with < for lifo and > otherwise. I probably rely on the rest of the query (list_rows or what follows) to apply the due test, as the walk's comment says only the one-due-time read omits it. That still needs a check.

Here I keep the logic and pull col(jobs.scheduled_at) into a local sql::Expr named due so both arms read plainly and fit the line limit. I also rewrap the signature, matching the header and the other rewrapped declarations. A test should set a kept place due after now with newest_first, have an earlier, already-due job at the same priority, and confirm that job is dequeued before any lower-priority one.